When a statement waits too long for a lock, runs past the store's statement time-out, or a transaction sits idle past its limit, the user gets the server's raw message instead of a clear refusal. After such a lock wait, whoever holds the transaction open keeps holding it, so the next attempt blocks again. These cases should read as "permission denied" with a sentence that says which time-out ran out, and the stuck sessions should be cleared. Separately, setting a store user's password should send the server only the SCRAM-SHA-256 verifier, never the password itself.

Today PgConnection's fail() maps only a few things to the store's numbers: the functions' refusals (SQL state 42501) become "permission denied", a duplicate becomes "integrity violation", and an unknown item becomes "item not found". Any other server error is passed on with the server's own text. A lock time-out, a statement time-out or an idle-in-transaction time-out therefore probably lands in that generic branch, which gives the user nothing to act on. I want fail() to recognise these states and throw PermissionDenied with a sentence of our own. I also want to update the class comment so it describes the new behaviour.

A lock wait that ran out usually means another store session is holding a transaction open. Reporting the error is not enough, because the blocker stays. So fail() records m_lockTimedOut when the failure is a lock time-out, which means it can no longer be const. PgTransaction, now a friend, reads that flag while it rolls back and then calls endStuckSessions(). That call asks the server to end the store users' sessions that have held a transaction past the time-outs. It must be noexcept, because it runs during a rollback and possibly from a destructor. The flag is only meaningful for the transaction being rolled back, so it has to be cleared there. Someone still needs to check which server function or privilege endStuckSessions relies on.

encryptPassword builds the SCRAM-SHA-256 verifier on the client, probably through libpq's own routine. ALTER ROLE ... PASSWORD then receives only the verifier, and the server stores it as it is. Tests should cover several things: a forced lock time-out gives PermissionDenied with the time-out sentence; a later statement is no longer blocked once the stuck session has been ended; endStuckSessions never throws, even on a broken connection; and the verifier has the SCRAM-SHA-256 form and lets the role log in.